The UDP test helper header puts opening braces on the same line for the namespace and for the HeldUdpPort and UdpSender classes. The rest of the codebase puts them on their own line, and function bodies here already do. Bring the header into line with the project's brace style.

Inside the quillon::test namespace the header defines freeUdpPort, HeldUdpPort and UdpSender. The function and constructor bodies already open their braces on a new line. The namespace and the two class definitions open theirs on the same line, so the file mixes two styles. This is probably what trips the formatter check or draws review comments.

The fix is purely cosmetic: move the opening brace of the namespace and of both class definitions onto its own line, and touch nothing else. Behaviour, the socket handling and the comments all stay exactly as they are. I could instead run the project formatter over the whole file, but it might reflow other lines, so I'll limit the edit to these three braces. It is worth checking whether other test headers have the same inconsistency. No new test is needed; the existing tests that use these helpers should still compile and pass unchanged.